When an editor takes the display feed and works out the correlation of float outputs itself, the effect's sample loop still adds up every output for a mean that nobody reads. That is wasted work in the hottest loop, spent on every sample while the editor is open. The loop should do only the feed work the block actually needs: store the full-precision outputs, add them up for the effect's own correlation, do both, or do neither. The audio, the stored outputs and the correlation the editor shows must stay exactly as they are now.

Today processBlockWith reduces the loop's share of the feed to one bool, loopFeeds, which is true when feedsEditor holds and either kFeedStoresOutputs<Sample> holds or the editor does not correlate the outputs itself. processChunk takes that bool as its feedsEditor template argument. In processStep the same bool turns on two things. It always turns on the running sums, and it also turns on the stores into feedLeft/feedRight when the samples are floats. The block sums are likewise added to whenever the bool is set. For double samples that is correct, because the bool is only true when the sums are needed. For float samples it is not. An editor that correlates the outputs itself still needs the full-precision stores, so the bool is set, and that drags the additions along with it even though sendBlockEnd is told editorCorrelates and probably has no use for them.

The cause is that one flag stands for two independent jobs. The fix is to name the four cases the block can ask for: nothing, sums only, outputs only, and outputs with sums. I will derive the case in one small function from feedsEditor and editorCorrelates, keyed on kFeedStoresOutputs<Sample>, and move the long comment there. Each kernel then tests storesOutputs(loopFeed) or addsUpOutputs(loopFeed) where it now tests the bool, so each job is switched on by itself. I could add a second bool template parameter instead, but that makes four combinations per sample type. Three of those combinations can never happen: a double block never stores outputs, and a float block never wants sums without stores. An enum keeps the reachable set explicit and lets each explicit instantiation say what it is for.

Because the choice is made at run time but the kernels need it at compile time, I need a dispatcher, processChunkFeeding, that switches on the value. Inside each case but nothing, an if constexpr on kFeedStoresOutputs<Sample> keeps the impossible combinations from ever being instantiated. This matters because the wide kernels are explicitly instantiated in another file: float for nothing, outputs and outputsAndSums, double for nothing and sums. If the dispatcher instantiated anything else, the build would fail at link time. The cost is that an unreachable case just breaks out and processes nothing. That is acceptable only because the case-choosing function can never produce those values, and the comments should say so.

The edge cases stay as they are. The room for outputs is requested only when storesOutputs is true, and the fallback to chunkOutputs still applies when the editor hands back no room. handsOver can still be false while the loop feed is set, and setOutputs is still gated on kFeedStoresOutputs<Sample>. A block emptied because of missing buffers runs no chunks at all. The loop feed is fixed once per block, just as the bool is now.

Other places need to change too. The header declaration of processChunk and the new dispatcher must be updated. The enum and its two predicates belong next to kFeedStoresOutputs in the kernel data header, which the effect header then has to include. The template parameter changes in processStep, stepRun, processRunReading and the wide processRun, along with their explicit instantiation list. The RunBuffers and ChunkGather comments should describe the new conditions.

A test should pin down, for float and double blocks with no editor, a correlating editor and a non-correlating editor, that the output samples are bit-identical to what the old code produced. It should check that the stored feed outputs and the reported correlation are unchanged. It should also check that with a correlating float editor the block sums are left untouched while the full-precision outputs still arrive.